Text box gaps, line spacing and frame widths in the report model are kept in template units. Layout and painting code converts them to millimetres every time it uses them, while the rest of the model is in mm. The model should store these values in mm and convert only when reading and writing the template file.

Separately, a text box that follows its band's font should keep following it after the band's font changes, instead of having a copy of the font frozen into it when the report is saved.

At the moment gapX, gapY and lineSpacing default to 2, 1 and 2 in template units. TextLayout and RichText call Units::toMm on them at every use, and the writer emits them as read. Frame.Width goes the same way. I'll make the defaults Units::toMm(2), toMm(1) and toMm(2), drop the conversions from the layout code, and have the writer emit Units::fromMm so that saved files keep their values. The reader probably needs the matching toMm on GapX, GapY, LineSpacing and Frame.Width, and I still need to check that. In the test, memo1's frame width becomes Units::toMm(0.5) and memo2's gaps become Units::toMm(3.0) and Units::toMm(1.0), the last being the default.

For fonts, objectElement now compares the object's font against the band's font, and on any difference it writes the font together with ParentFont=false. That silently detaches the box. The test in newObjectsAndPages builds a memo with a 9pt font, so it has to set parentFont = false explicitly to keep that font once the flag is honoured. I'll make the writer follow the flag instead. It writes the font when parentFont is false or when font attributes were read, and it always emits ParentFont with the object's value. The objectElement signature then loses its parentFont argument. Painting should resolve the font through effectiveFont, falling back to the object's own font when the object is not text.